The student list window's "Penugasan ke Presensi Bulanan" box still looks like a stock Qt group box, and its Assigment button is a plain push button. The rest of the application is moving to the custom look: candy-style buttons, framed panels with a title strip, and the ribbon background colour. Next to the other list forms, this panel now stands out as unstyled. I want the assignment panel and its button to match that look. The placement of the month/year combos and the button should stay as it is, and clicking the button should still assign students to monthly attendance.

Today the student list form builds its assignment area as a QGroupBox whose title is the Indonesian caption. It places that box and its three children (the month combo, the year combo and the Assigment button) with FormKit::Place, using twip coordinates. The button is wired through QPushButton::clicked. The other forms being reworked alongside this one have already switched to the shared look. Their FormKit::Button now hands back a CandyButton, they position widgets with PlaceTwips, and some use helpers like TakeBaseColor. This form is the odd one out. Also, its connect still names QPushButton::clicked, which probably no longer matches the type FormKit::Button returns.

I'll replace the group box with a FramePanel. I'll give it the same caption through setCaption and a title strip height of 255. I'll fill it with MainHost::ribbonBackColor(), passing that colour both as the back colour and as both ends of the gradient, so it renders flat rather than shaded. I could keep the QGroupBox and style it with a stylesheet. But the other forms already lean on the project's own widgets, and a stylesheet group box would not share the title strip drawing. All placement moves to PlaceTwips with unchanged coordinates: the frame at 10920,0 sized 3480 by 780, and the children at the same offsets. The layout should come out identical in size. The button's signal connect switches to CandyButton::clicked.

Includes need to follow. I'll add MainHost, WindowLook (presumably where PlaceTwips lives), CandyButton and FramePanel, and drop QGroupBox and QPushButton. The header probably declares frameAssigment_ as a QGroupBox pointer and cmdAssigment_ as a QPushButton pointer. Both need a look and likely a change to FramePanel and CandyButton. One edge case is whether the children, parented to the FramePanel, land below its 255-high title strip. They start at top 300, so they should. Another is whether ribbonBackColor can return an invalid colour before the main host exists. That still needs a look.

A test should build the form and check a few things. The frameAssigment object should be a FramePanel with the expected caption and geometry. The combos should be prefilled with the current month and year. A click on CmdAssigment should still reach MasukKePresensiBulanan.